Callers above the toolkit, such as the version-marker reader in the version selector, still include the platform OS header. They do this only to build a path-info struct for opening a plain file. Those layers should open plain files through the base file helpers alone. They should also be able to skip the info when they do not need it, so the OS layer stays behind the toolkit.

Today ReadFileText declares a jx::os::PathInfo and passes it to jx::OpenPlainFile. It never reads the struct afterwards, and that struct is the only reason this file includes "platform/jx_os.h". OpenPlainFile is being reworked to take a uint64_t* size that may be null, in place of the os::PathInfo*. With that, this caller can pass nullptr and drop the include entirely. The plain-file guarantee stays the same: the check is still made on the opened handle, so a FIFO or device marker still yields a null file and ReadFileText still returns an empty string.

I prefer a nullable size pointer over still taking the OS struct, because then no caller above the toolkit needs to know that type. The other callers, including the manifest reader, digest, log and copy code, need an edit too, with the manifest reader and digest passing a uint64_t size in place of the struct. A test should check that a regular marker file is read in full and that a non-plain path gives an empty string.